The event log lines for restoring drive defaults and for transmitting parameters, whether a full page or a single parameter, do not say which drive they went to. Read, write and compare lines already end with ", address: N". On a multi-drop network, every drive-directed log line should carry the station address, so the history shows which node was touched.

Right now the restore-defaults action logs only "Drive parameters restored to default values (50Hz Motor)" or the 60Hz version. Page transmit logs "Transmitted Parameters to QZ", and the single-parameter transmit logs its line the same way, with no address. Meanwhile "Read settings from drive, address: 1" and its write and compare siblings already append the station. I'll append ", address: N" to these lines using the same format the other lines use, not a new wording, so a filter on "address: 1" picks them all up consistently.

Tests need updating wherever these strings are expected. That covers the data rows for the 50/60 Hz restore, where kinds 2 and 3 still log nothing, and the transmit rows for pages and single parameters. It also covers the network sequence test: filtering on "address: 1" should now yield transmit and restore lines in order alongside read/write/compare, replacing the separate contains check. A test with a non-default station would pin down that the real address, not a constant, is used.